The AMQP benchmark runs the rabbitmq-c reference and our cloud link once each, back to back. The reference goes first against a freshly started broker, so the ratio it prints is skewed by broker warm-up. I want figures that compare the two clients fairly and reliably.

Right now main calls reference(*broker, tls, n) once, then ours(*broker, tls, n) once, and prints both rates and link / ref. The reference always hits the broker first, while it is still warming up, so it probably absorbs most of that cost. The cloud link then runs against a warmer node. That order makes the ratio depend on run order as well as on the clients. I'd rather not add a separate warm-up pass with a magic message count. Instead I run each client twice, alternating reference then ours, and keep the best rate of each with std::max, which needs <algorithm>.

Both accumulators start at 0, so a single result always wins the first max. Running four times roughly doubles the benchmark's wall time, which is fine for a bench run by hand. The printed output format and the 0.9 target stay the same.